The test support code manages temporary folders in several separate ways. The program-run helper and the test install each create and delete their own folders under /tmp. The garden scene test calls mkdtemp without checking the result and removes the folder with a shell "rm -rf". There is already a shared scratch-folder helper, and the window test uses it. Every test should get its temporary folders from that one place, so that creation and cleanup behave the same everywhere and the fragile, duplicated code goes away. Tests should keep working exactly as they do now.

Today the run-program support file has its own pair of helpers. MakeTempFolder builds a "/tmp/<prefix>-XXXXXX" pattern and calls mkdtemp. RemoveFolder calls remove_all, but only when the path starts with "/tmp/". CProgramRun keeps a plain string outputFolder. Start creates it and returns false if that fails. The destructor calls Kill and then removes the folder, and Stdout and Stderr read "<folder>/stdout" and "<folder>/stderr". CTestInstall creates its folder in its constructor, removes it in its destructor, and Install fails with "no temporary folder" when the string is empty. The garden scene test is worse. It sets up the folder in SetUp with an unchecked mkdtemp and deletes it in TearDown by building an "rm -rf" command for std::system. The project already has CScratchFolder, which offers Path, Join and Read and is used by the window test. So these are three copies of the same job, written in three ways.

I'll have all of them use CScratchFolder. CTestInstall holds one by value, so it needs no hand-written constructor or destructor. Folder, ProgramFolder and DataHome become Path and Join calls. CProgramRun holds a unique_ptr<CScratchFolder> that Start resets each time. A fresh folder per start means a later start gets its own output files. Resetting it also drops the folder from the previous start. The old code only overwrote the string, so that older folder was probably never removed. The pointer also gives a clean "never started" state: Stdout and Stderr return an empty string instead of reading a path built from an empty folder. The alternative the code suggests is to keep MakeTempFolder and RemoveFolder and share them through the header. That would still leave string bookkeeping and manual cleanup in every owner. An owning object ties removal to lifetime, which is simpler.

Destruction order matters. In CProgramRun the destructor body calls Kill first, and the member output is destroyed only after that, so the child is gone before its stdout and stderr files are removed. In the garden scene fixture, folder is declared before engine, so it is destroyed after the engine. TearDown already shuts the engine down, so the engine has finished using the folder well before then. Passing folder.Path().c_str() into SEngineStartInfo is only sound if Path returns a reference to a stored string rather than a temporary. I need to check CScratchFolder before I rely on it.

The explicit failure checks go away: Start no longer returns false when no folder can be made, and Install no longer reports "no temporary folder". I still need to look at how CScratchFolder handles mkdtemp failing, whether it aborts, asserts or leaves an empty path, and make sure a failure is still visible. The header needs <memory> and the scratch folder include. The garden scene test needs the include, and its std::system call and mkdtemp template can go.

Tests should pin down several things. A CProgramRun's stdout and stderr are captured and readable after the run. Stdout and Stderr are empty before any start. The output folder is gone once the run object is destroyed. A CTestInstall's folder exists while the object lives and disappears afterward. The garden scene settings test should still find Lumeria.ini inside the scratch folder.